When a newer photo import overtakes an older one, the older decode keeps running until it finishes, even though its result will be thrown away. It holds the decoder and the processors for nothing. The older decode should stop early when its import is cancelled or overtaken.

Today the model's loadImportedImage hook takes a URL and a SharedFileAccess, and the import flow's worker calls it without any way to learn that its task went stale. ImportedImage::load and ImageSource::thumbnailKeepingDecode then decode the full preview. That stale import only gets dropped afterwards, on the GUI thread. The import task already has a stop token, so I want to thread it through the loader signature, into load, and down to the decode pipeline. There it fails at its next region and the decode lock is released at once.

Doing it this way, rather than only checking staleness after the decode, is what frees the decoder early. Changing the LoadImportedImage type breaks every lambda that tests assign to it, so this editor preparation test's overtaking import also needs a third, ignored std::stop_token parameter. A new test should pin down that the older import's loader sees a stop requested and the newer one does not. It should also check that the newer file becomes the document.